Cost inputs are read in three places: the command line's cost file, the desktop app's cost file, and the "costs" object of a project file. Each has its own copy of the rules, and the desktop app uses a different JSON parser and number formatting, so the same input may not always be read the same way. The "keeps no a, b and c" wording of what a project file leaves out is also built twice. I want one reading of cost inputs and one wording of the left-out list, used everywhere.

Right now `readCostFile` parses with nlohmann and passes each string, or each number's `dump()`, to `setCostInput`. `costsFromDocument` runs the same loop over the project document's "costs" object but words its errors as "costs.key ...". The UI's `readCostInputsFile` uses QJsonDocument, reads numbers as doubles and writes them back with a shortest-'g' `numberText`. That text can probably differ from nlohmann's `dump()` for some values, such as large integers. I'll move the nlohmann loop into `readCostInputsJson` in cost_json, next to `costsJson`, and have all three call it. It works on a copy and assigns only on success. For the project, I'll dump the "costs" object back to text and pass that in. This costs a second parse, but it keeps a single entry point and avoids a second overload that takes a json value. Project errors then read "costs: \"key\" must be a number or a text". The UI drops `numberText` and its Qt JSON parsing, but keeps its size limit.

I'll also add `leftOutText` beside `leftOutOfProjectFile`, and have both the CLI's `saveAs` and `MainWindow::saveProject` use it. `saveProject` also calls `leftOutOfProjectFile` twice today, so I'll compute `left` once and reuse it for `keepEverything_`. Tests should check that a cost file gives identical inputs and errors through the CLI and UI readers, including bad types. They should also check the project's "costs" error prefix, and `leftOutText` with one, two and three items.